A CSG object's mesh cache is trusted blindly today. Once a cache file exists under the scene's object directory, it decides the mesh, even after the CSG's children are edited in the scene text. The only way to get the right mesh is to delete the cache by hand. There is a second problem with unnamed CSGs: each new session gives them a fresh generated name, so they can miss their own cache or land on one that belongs to another object. A cache should be used only when it was computed from what the CSG is now. An unnamed CSG should find its own cache again across sessions, and two alike CSGs should keep separate caches.

Right now the CSG reads `object/<IDname>/model.brp` whenever that file exists and is not a directory, and it uses the mesh inside without any check. The existing test states this outright: with `xmax 3` changed to `xmax 5` in the text, the boolean is not called again and the box stays at 0..3 until the file is removed. That is only acceptable if users know to clear caches by hand, and they won't. Naming makes it worse. An object with no IDname gets one from `UniqueIDname` at construction. So whether it hits the same cache next time depends on load order and on what else is in the scene, not on what the object is.

My fix is to put a record of what the mesh was computed from in the cache file itself. That record is the first line of `model.brp`, followed by the pbrep block. The content is the CSG keyword and the written form of both children, hashed with SHA-256, in a line of the form "// csg mesh from <hex>". I keep it a comment so the existing reader, which already reads a cache together with the scene text's comments, skips it. A test file that writes a cache by hand then needs to prepend the record; otherwise the new check would refuse that cache. The stream is imbued with the classic locale so the numbers in the hash input don't depend on the user's locale.

I considered a timestamp or a sidecar file, but the cache is keyed by content, and hashing the children's own `Write` output reuses the serializer we already trust. To support it, `keyword_` has to be stored in the constructor before anything computes the record.

`LoadCachedMesh` refuses any file whose first line doesn't match. The caller then computes the mesh and overwrites the file, so the second load of the edited text reads the new cache. For unnamed CSGs, I look through the existing object directories for generated names ("A".."Z", optionally after leading Z's). I try them in the order the scene hands them out, so "Z" comes before "ZA". I skip any name that this object or another object already holds, and I take the first whose record matches. Only if nothing matches do I fall back to `UniqueIDname`. Edge cases: the scene has no directory yet, the iterator fails partway through, a user-chosen non-generated name must never be captured, and a directory with no readable file reads as an empty line and never matches.

Two identical unnamed CSGs are the awkward case. The first claims "A"; the second would also match "A", but it is held, so it moves on and must not steal it. Each ends up with its own directory, and across runs each finds its own again. `GCSG::Write` and the path-control writer both need their IDname output updated to go through the shared `WriteIDnameAndToll`. The bezier patch cache gets the same kind of record, keyed by model file hash, div and hierarchy kind.

The tests should pin down the following. The cache file is exactly the record, a newline, then the mesh. An edited child is recomputed once and then reused, with the box at 0..5. Removing the cache still triggers recomputation. An unnamed CSG loaded three times computes once and leaves only "A". An edit under a fresh name produces "B", and undoing the edit returns to "A" with no new boolean call. Three unnamed CSGs, two of them identical, keep "A", "B" and "C" and run the boolean three times in total over two loads.